Today the givens are saved only when the program quits. If that write fails because the executable's folder is read-only, the save is silently lost. Loading also misses a save in the other folder. The givens should be saved soon after they change. A failed write should fall back to the user's data folder, and the user should be told when nothing could be saved. Loading should pick up the newest save.

Right now save_board writes "autosave" to save_folder.prefix and just returns false when that fails. load_board reads from the save folder. Only when the prefix is the user's does it fall back to the working directory, and only if the user-folder file is missing. That breaks when the folders alternate: one run saves into the user folder because its own folder was read-only, and the next run finds the executable's folder writable again and reads a stale file there. I will make save_board retry through move_to_user_folder. I will make load_board compare the platform_file_mtime of both candidates, read the newer one, prefer the save folder on a tie, and fall back to the other file if the first is missing or autosave_to_board rejects it.

Saving only at quit risks losing work, so I am adding save_due with a save_delay debounce. A burst of clicks then makes one write, driven by givens_changed once per frame. The header has to declare it, and the frame loop has to call it and show a notice when the save fails. Tests should cover three things. A burst produces exactly one due result after the delay. The newer file wins, and a tie goes to the save folder. A corrupt newer file falls back to the older one.